The band-loop and sheet rendering entry points each take the same seven rendering handles as separate arguments: module context, options, job header, budget, forms, band memory and texture cache. Every call site repeats the whole list and every struct that forwards them copies them field by field. Adding or changing one handle means editing every signature and caller. The wanted outcome is one shared grouping of these handles that is passed through the page-side rendering path, with rendering behaviour unchanged.

Today BandLoopRender takes the module context, options, header, budget, forms, bands and textures one by one. It hands four of them to PagePlay and five to PageSideRender. BandLoopRenderForms and SheetRender have the same long prefix. SheetCall stores all seven fields so that SideRender and TileRender can pass them along again. The parameter lists are hard to read and easy to get in the wrong order, since several of the pointer types sit next to each other. I want one RenderContext, defined in its own header and taken by const pointer, with fields named module, options, header, budget, forms, bands and textures. SheetCall then keeps only that pointer. The headers include the new file in place of their forward declarations.

I am leaving PageSideRender and PagePlay with their current signatures and unpacking the fields at the call. That keeps this step narrow. BandLoopRenderForms pulls out locals for five of the fields so most of its body stays as it is. Its options local becomes const RenderOptions*, so I need to confirm that its only use, reading flags, still compiles. Every remaining caller of SheetRender still has to build a context, and I should check that. A test should render single-page, n-up and blank sides and produce identical output to before. It should also pin down that the page-play resources are still released.